The end-to-end frame-time test prints a per-stage report, but it gives no view of what happens around the stage entries that run behind a screen fade (Home, Meadow and Cave). Textures are prepared as the fade starts and the stage is built once the screen is black. From today's output we cannot tell whether that work causes a visible hitch during the fade or on the frame that builds the stage. The test should also print, for each of those stage entries, the slowest frame during the fade and the time of the frame that built the stage, each with its tick number. This lets regressions in fade-time loading be spotted and traced.

Right now `EnterBehindFade` starts a half-second fade-out, calls `PrepareStage` on the scene manager, runs 30 ticks through the harness, and then enters the quest stage. After recording stops, the test prints `recorder.Report()` and checks each stage's slow frames against its median. That report is grouped by stage, so the fade frames get folded into whatever stage was running before the switch. The switch frame itself is just one sample among many. Nothing shows whether texture preparation during the fade, or the stage build at its end, produced a spike.

I'll keep this inside the test file rather than extend `FrameTimeRecorder`. It is a test-specific diagnostic, and the recorder already exposes `Samples()` and `StageNames()`, which is all I need. Each sample carries a stage index, an events bitmask, a tick and `frameMs`. A stage build can be found by a sample whose events include `eFrameEvent_StageSwitch` and whose stage name is one of the three fade-entered stages. I'm assuming the switch is tagged on the first sample of the new stage, the frame that built it. The fade frames should then be the `kFadeTicks` samples just before it. I'll pull the hard-coded 30 into `kFadeTicks` so the fade length and the lookback window can't drift apart.

Edge cases come next. If a switch sample sits closer than `kFadeTicks` to the start of the recording, the window starts at index 0 rather than underflowing the size_t subtraction. If the window is empty, the slowest time stays 0.0 and the tick stays 0, which is acceptable for a diagnostic line. Other switches, such as into the title scene or the ending, are skipped by name. Each qualifying switch gets one line: stage name left-aligned, then the fade maximum with its frame number, then the switch frame's time with its tick. Times are fixed to three decimals. That formatting needs `<iomanip>`, and building the string needs `<sstream>`.

The new report is appended to the existing stdout print. The assertions stay as they are, since the point is visibility rather than a new threshold. A later test could check that the fade maximum stays under some bound once we know typical values. For now the main thing to verify is that the output has one line each for Home, Meadow and Cave, and that the ticks line up with where the fades actually ran. Whether `StageNames()` is indexed the same way as `samples[i].stage` is the one detail I'll double-check in the recorder.